When a model with a blended skin is imported, the importer turns vertices weighted across several joints into set nodes, and the written folder only carries that set-node form. Exporting the folder back to glTF then cannot recover the original skin. The set nodes' sheared keyframes are approximated, notes are produced, and the posed mesh drifts from what the game shows. The imported folder should keep enough of the original skin that a later export can write the original joints and weights again. It should pose like the game, without approximation notes, and pass the Khronos validator.

Today the Writer's finish step puts the robot descriptor, the mesh, the animations, the textures and the gun and stats files into out_.files. Nothing about the source skin survives. The blend_ data still knows, for each influence set, which skin it came from, its joints and weights, and the per-skin bind poses in blend_.poses. But after import only the set nodes remain. The exporter already knows how to consume a skin record, since the hand-made blended folder used in the validator test has one. So the importer side just has to produce the same thing beside the mesh, named with SkinRecordName(kMeshFile) and encoded by EncodeSkinRecord.

I'll build the record from blend_ and scene_. For each set I walk its influences and map each skin joint to a tree actor through tree_.actorOf. The first time I meet a joint, I give it a slot in record.joints with the actor's name and its bind transform. That transform is conjugated by placement_ and inversePlacement_ so it lives in the same space as the written tree. The set nodes' names come from setActor_. Then, for every vertex that is not bound to a single node (blend_.node[v] < 0), I look up its owner set and copy the influences, using the slot index remapped per skin.

There are some edge cases. With no sets there is nothing to record, so no file is written. A record holds one bind per node. If the same node is a joint of two skins, or a joint has no actor, I refuse to write a record rather than write a wrong one. A set with more influences than kMaxInfluences cannot be stored in the fixed influence array, so that case also yields no record. In all of these the export falls back to today's approximation, which is correct, just less exact. I would rather drop the record than guess. The slot table is sized per skin lazily, only for skins that own sets.

For tests, the export-skin test should be generalised into a helper, ExpectExportPosesAsTheGame. It exports a folder, checks there are no notes, and checks that independently skinned glTF vertices match Posed at every frame within a tolerance. It should also return the joint names, so both the hand-made folder and an imported SkinnedModel can use it. The helper has to accept more skinned vertices than bind vertices, since a vertex shared by primitives appears once per primitive. The validator test should also export an imported blended model so the round-tripped file is checked by Khronos.